The word-sized call-out fast path reads its arguments and interprets integer results with its own private copies of logic that already lives elsewhere. It recomputes where each argument sits (in the reversed words at base or in the running segment's argument slots) instead of using the shared argument reader. It also keeps its own table of signed C kinds. Two copies can drift apart, so the fast path and the general call-out could read a different argument or sign-extend a result differently. I want one definition of each, with call results and argument order exactly as they are today.

Today `calloutWordCall` works out `inBase` as numArgs minus trailing, with trailing clamped to numArgs. It points `from` at `base + inBase` and reads argument i as `from[-i]` while i is below `inBase`. Otherwise it reads `currentStack[shArg0 + i - inBase]`. The general path does the same through `calloutArgumentAt`, which is defined out of line in the call-out's .cpp file and declared in a shared header. The header comment on `calloutWordCall` even says its arguments are read "as calloutArgumentAt reads them". That admits the arithmetic is duplicated and has to be kept in step by hand.

The duplication probably exists because `calloutWordCall` is forced inline into the primitive, and an out-of-line call per argument would undercut that. My plan is to make `calloutArgumentAt` an inline function in this header, next to `calloutHasKind`, and call it from the loop. Then there is one definition, and it can inline into the fast path. I checked that the two forms agree. With index = n − min(trailing, n) − i, which is `inBase − i`, index > 0 exactly when i < `inBase`, and it reads `base[inBase − i]`, the same word as `from[-i]`. Otherwise it reads `currentStack[shArg0 − index]`, which is `shArg0 + i − inBase`. Trailing ≥ numArgs clamps to numArgs, so every argument comes from the segment. numArgs of 0 never enters the loop.

Once the function is inline here, the out-of-line definition in the .cpp has to go. Its declaration in the other header goes too, since an inline and a non-inline declaration of the same function would conflict. That header's comment should then say where `calloutArgumentAt` now lives. The stale sentence in the `calloutWordCall` comment can go, because the loop now calls the function itself.

The second duplicate is `calloutSignedKinds`, used only by `calloutWordAnswer`. There I want the shared kind predicates `isCIntegerKind` and `isCSignedKind` in place of `calloutHasKind` over local bit sets. `calloutWordResult` should likewise use `isCBooleanKind`. That lets me drop `calloutSignedKinds`. `calloutIntegerKinds` and `calloutBooleanKinds` stay, since `calloutValueKinds` and `calloutHasKind` still use them. I still need to confirm that `isCSignedKind` answers true for exactly signed char, short, int, long and long long. I also need to confirm that `isCIntegerKind` covers the same ten integer kinds, `ckUnsignedLongLong` included. Otherwise the shift and sign extension would change silently. One more point: `calloutHasKind` guards kind < 32 before shifting, and I should check that the shared predicates are just as safe for out-of-range kinds.

The unrelated-looking callback-semaphore refactor elsewhere is the same kind of cleanup. It pulls the repeated semaphore lookup into one helper. It doesn't touch this file's logic.

Tests should pin down argument order for several splits. I want trailing of 0, trailing between 0 and numArgs, and trailing equal to or above numArgs, each compared against the general call-out on the same arguments. For results, an unsigned char returning 0xFF should answer 255 and a signed char should answer −1. A signed int with the high bit set should come back negative. An unsigned long long whose value does not fit a SmallInteger should still fall through to `calloutWordResult`. Boolean kinds should answer true or false as before.